The end-to-end test that runs the engine on real backends (null and WAV) still depends on program-wide state: one global mixer, capture list, effect slots, pump state, work buffer, clock and recorder pointer. Each test has to reset all of them by hand in SetUp and TearDown, and the underrun check compares against a global counter. Now that the engine and work buffer belong to a session object, this test should build a fresh session for each case and drive that session's engine. Tests then stay isolated without the reset rituals and exercise the same ownership the application uses.

Right now the fixture's SetUp sets the clock to null and calls ResetPump. It points the global recorder at a WorkBufferRecorder, clears the mixer's channels and the capture list, and resets built-in effect ids, dynamic names and the work buffer. TearDown undoes most of that. The tests build a CSoundWnd on the stack, call free functions such as AudioPump, PlayEffectByName and QueueClip on TheMixer(), and read workbuf::TheWorkBuffer(). The underrun check snapshots the global speechUnderrunEvents before the run and compares against it after.

The other changes move this state into an Engine that a session::Session owns, next to its work buffer. The WorkBufferRecorder in the pump fixture header now takes a WorkBuffer reference. The app's EngineAudio takes a Session, and the window is opened and closed through engine.OpenSoundWindow and CloseSoundWindow. The globals this file uses are probably gone or about to be, so the file has to follow.

I'll give the fixture a std::unique_ptr<session::Session> built with no clock argument, which probably means the real clock, as the old SetClock(nullptr) did. I'll bind an Engine& to session->engine and build the recorder on session->workBuffer. SetUp only needs to set engine.recorder. Member order matters. The session has to be declared before the engine reference and the recorder, because both initialise from it. Holding it through unique_ptr keeps the engine's address stable. This matches the pump fixture, which does the same with a fake clock. I could keep hand-written resets on the new objects, but a fresh session per test makes them pointless and removes the risk of a forgotten reset leaking between tests.

Inside the tests, the window becomes a reference returned by engine.OpenSoundWindow. ShutdownAudio becomes engine.CloseSoundWindow, and the mixer and pump calls go to engine.mixer and engine.AudioPump(). The effect lookup becomes engine.PlayEffectByName, and the work buffer reference becomes session->workBuffer. The underrun check can now just test engine.speechUnderrunEvents == 0, since the counter starts from zero on a fresh engine. The snapshot variable goes away.

One edge case is lifetime. In the WAV test the window used to die at the end of the inner block, and the backend was reset afterwards to close the output file. Now the window is owned by the engine. I close it explicitly with CloseSoundWindow and run the pending dispatcher work inside that block, so it is gone before backend.reset(). The window must not outlive the backend it was opened on, and closing it before the reset keeps that order. The null-backend test closes explicitly too. If the engine's destructor also closes the window, that would only matter on an early ASSERT exit, and it still needs a look.

The audio_pump, capture_list, effect_slots, sound_window and tick_clock includes give way to engine/engine.h and session/session.h, plus <memory> for the unique_ptr. The existing assertions should pin the behaviour down unchanged. The null backend still reports the "CreateSpeechBuffer failed" message and leaves captureOpen at 0. PlayEffectByName still returns -1 with no device. Pumping with no device stays harmless. The WAV path still renders the ramp in order, at least half heard, and in place when no underrun happened. Passing these with per-session state shows the move kept behaviour the same.